The presenter is about to stop rewriting rows of the frame that have not changed since it last wrote them. Today the presentation benchmarks show one fixed frame on every iteration. Once that lands, they would time only a comparison instead of the scaling work, and every ratio against the memset of the picture would stop meaning anything. The benchmarks should go on measuring full presentations, and should also report what a frame that did not change costs, such as a waiting menu. On a 3200 x 2400 screen, the "integer never costs more than sharp" budget also needs to tolerate round-to-round noise.

Each benchmark now builds a `TPatternedBack` for each bit depth and presents it on every iteration. `PresentScaled` does this directly. `PresentRatiosOn` keeps `back24` and `back32` and gives every mode its own presenter, and each contender's lambda presents the same surface each time. The ratios go against a memset of the picture. The integer contender is also compared with the sharp contender two places before it, with a budget of at most 1.

In the presenter, `StretchDirect` is about to remember the rows it last wrote and the layout it wrote them for: buffer, pitch, format, source, destination and prescale. When the buffer and layout match, it scans from the top and from the bottom for the first changed row. It stretches and copies only that band, and nothing at all when no row changed. A benchmark that repeats one frame would therefore do the full work once and then, for every later iteration, only memcmp the rows. The numbers would fall far below the memset, and every budget would pass trivially.

My plan is to give the pattern a seed that is added to the red term, `x * 7 + seed`, and present two seeded frames in turns. With seeds 0 and 1, every pixel differs, so every row differs. The top scan then stops at row 0 and the bottom scan stops at the last row right away, and the whole picture is written each time. The comparison adds only two memcmps, plus the copy into the kept rows, which the real game pays too. Alternatives are worse. Clearing the window between iterations would also fill and update the whole window. Repainting a frame inside the loop would time the painting. A small `TAlternatingFrames` holding both frames and a counter keeps the call sites short. `PresentScaled` and every contender in `PresentRatiosOn` use its `Next()`, and the contender name reads the bit count from its first frame.

One point needs a look. All modes of one bit depth share a single counter. Each contender keeps its own presenter, and so its own kept rows. If `TFrameRounds` runs a contender's repetitions back to back, consecutive calls alternate as intended. I should check how the rounds interleave calls, so that no presenter sees the same frame twice in a row.

The unchanged case is worth reporting in its own right, because a menu presents the same frame again and again. I add one more presenter that always presents `frames24.Frames[0]` with sharp scaling. Its first call writes everything and the later calls only compare, so its ratio against the memset is the cost of a frame that did not change. It is reported with "no budget", since there is no target to hold it to yet.

On a screen four times the frame (width 4 * 800), sharp reaches the size by a whole factor as well, so integer and sharp run the same loops. Their ratio sits around 1 and would fail on noise. There I allow 1.05 and say why in the label. Elsewhere the limit stays at 1. The header comment gains a sentence on presenting two frames in turns. Correctness is pinned down separately: the presenter test now checks the whole window after a layout change with the same frame, one changed pixel, a changed first and last row, no change, and a cleared window. This benchmark only has to keep the timings honest.